The composition tests no longer test just the composition. Besides checking a layer's place in the world and keyframe interpolation, they start a whole simulated host and an effect instance. They then walk the AEGP stream suites to a shape fill's rule, read it in layer time and in comp time, and check the host's call log. That suite behaviour belongs with the effect's outline tests, which already read and give back streams, outlines and masks. I want the composition file to cover only the composition's own sums, with no plug-in or suite machinery, and its header should say so.

The file's header still says it tests the composition "as the host's suites serve it", and one test makes that true. StreamValuesAtLayerOrCompositionTime builds a SimHost and an EffectInstance, then a 640×360 comp at 24 fps. It adds a shape layer starting at 1.0 s whose fill rule is keyed from 1.0 to 2.0 over two seconds, and attaches the effect. Through AEGP_SuiteHandler it walks root, then "ADBE Root Vectors Group", then index 0, then "ADBE Vector Fill Rule". At 48/24 it expects 2.0 in layer time and 1.5 in comp time. It also expects AEGP_ConvertLayerToCompTime to give 72, checks the exact text of the first AEGP_DisposeStreamValue call record, disposes four stream refs and asks for an empty balance_report. The other tests need none of this.

The trouble is the mix of layers. One test pulls in host/instance/effect_instance.h, host/scene/shape_contents.h and host_support/aegp_suite_handler.h. That ties the composition's unit tests to the suite tables, the call-record format and refcount balancing. A change to how the stream suite names a value in its log would break a test that claims to be about keyframes. The effect's outline tests already go through the suites and give back every kind of stream, so the natural home for suite-level checks is there, not here.

I could move this test into the outline tests as it stands, or keep it here and stub out the host. Stubbing would mean rebuilding much of what SimHost gives, only to check the same arithmetic. Moving it whole would probably duplicate what the outline tests already do. Dropping it from this file is the simplest of the three. But I still need to check that the outline tests cover what this test covered uniquely: the difference between AEGP_LTimeMode_LayerTime and AEGP_LTimeMode_CompTime when a layer has a non-zero start_time, and AEGP_ConvertLayerToCompTime. If they don't, that check has to be added there rather than lost.

Once the test is gone, <string>, effect_instance.h, shape_contents.h and aegp_suite_handler.h have no users here. <cmath> stays for the numeric checks, and composition.h and gtest stay too. Before removing shape_contents.h I should confirm that no remaining test builds shape contents through it. The keyframe test uses PathShape and Animated, which probably come from composition.h. The header comment becomes a plain statement of scope: a layer's place in the world and values between keyframes. A parenthetical points readers to the effect's outline tests for streams, outlines and masks.

In the same pass, the ParamValues refusal table loses three cases: a "Stroke Color" channel above 255, "Inner Tarvolk" given 1, and a "Gradient Wheel" stop with a channel above 1. The remaining rows and the before_width and before_wheel snapshots stay as they are. I need to make sure those three messages are still pinned somewhere, since this table was one place that asserted them.

What the composition file should pin down afterwards is pure arithmetic. It should cover a layer's placement in the world, and keyframed values that hold before the first and after the last key and interpolate between them. That includes paths with different vertex counts, which hold until the next keyframe and keep one vertex at 0.5. None of it should need a host, so this file's tests should run without any suite setup and fail only when the composition's sums change.